When the app scans a watched Final Cut Pro library while the editor is in the middle of saving it, the scan reads half-written data. A timeline that is not written yet looks deleted, so the served timeline is dropped or replaced. On a first read, the partial result is treated as the whole library. What is wanted: a read taken mid-save must not change what a previously read library already serves. A library read for the first time mid-save may show what could be read, but it must not count as fully read. The app should then read the library again once the save settles.

Right now `AppState::loadLibrary` bumps the scan generation for the URL and calls `services_.scanLibrary(url)`. Any exception is caught as `std::exception` and stored as `failure`. If no newer scan has started and the library is still watched, the result is copied into a fresh `watchedLibraries_` vector. Nothing tells a clean read apart from one taken while the editor is writing. A half-copied database, or one mid-commit through a journal, yields a library with missing timelines, and `refreshResolvers` then drops an active timeline that is not offered.

The scanner can now signal this case by throwing `LibraryScanner::UnsettledLibrary`, which carries the partial `library()`. I catch that type ahead of the generic `std::exception` handler, log its message at info level through a file-local `log()`, keep the partial scan, and set a `midSave` flag. Then, after the staleness check, I record the URL in a `readInTheMiddleOfASave_` set and ask `libraryWatcher_` (if there is one) to `reportWhenSettled(url)` so that a rescan comes later. If the library entry is already `isLoaded`, I return without touching it, so its events and whatever is served from it stay as they were. If it has never been read, I let the partial content in. It stays in the set, though, so `hasBeenReadWhole` reports false. The restored active timeline and the lone-timeline rule can then wait for it. A clean scan, or one that fails outright, erases the URL from the set. `removeLibrary` has to erase it too, so nothing stale remains when the same path is added again. I do not treat a mid-save read as an error, because surfacing a transient save as a failure would be wrong.

Tests should cover several cases. A mid-save rescan of a loaded library must leave its timelines and the active timeline unchanged. A first read mid-save must show the events while `hasBeenReadWhole` stays false. A later settled scan must clear that state. Removing the library must drop the flag.